The list of action objects that a snapshot leaves out, meaning objects whose write starts a save, restart, transfer or test, lives inside the snapshot scope header under a clumsy "never replayed" name. Move it into its own shared home and give it clear naming, so that taking, comparing and restoring snapshots all use one definition. Also make the README check strict, so that an extra row in its table is caught as well as a missing one.

SnapshotTake's AppendRow builds a Record for each fetched entry. It skips the record when IsNeverReplayed(r.oid) is true, and that declaration comes from SnapshotScope.h together with the NeverReplayed struct and NeverReplayedObjects(). The scope header is meant to be plain data about which tables are read outside the menu. The action objects are a separate idea, and the restore side probably needs them too, so I am moving them into ActionObjects.h as ActionObject, ActionObjects() and IsActionObject(). Keeping the old names as aliases would only leave two spellings around. Here I include the new header and switch the one call. The behaviour stays the same: the match is at or below a whole arc, so a sibling OID in the same window, such as IGMP Snooping next to Clean All Statistic Counter, is still kept.

The definitions have to move into a source file of their own. The header comments in SnapshotScope.h and SnapshotTake.h need to point at ActionObjects.h, and the tests need the new names. The scope test should also count the README table rows, starting after the "| OID | what |" header and stopping at the first line that does not begin with "| ". That count must equal ActionObjects().size(), so a stale extra row fails as well as a missing one.